Several test sources have lines that run past the project's line-length limit: long EXPECT_EQ and ASSERT_EQ calls, long shell command strings, and chained ternaries. The same problem shows up in this file's checks for the info command and CRC32. These lines are hard to read in side-by-side review and fail the formatter check, so the tree is not clean under clang-format. The wanted outcome is for these tests to match the configured style without any change to what they check or how they behave.

The tests here are correct, but a few lines are longer than the column limit. In this file there are three. The first is the Crc32 check against 0xCBF43926u on "123456789". The second is the ASSERT_EQ that runs `info --json` on the bmpsuite folder. The third is the EXPECT_EQ that runs `info` on a bad.bmp and expects exit code 1. Running clang-format on its own would wrap them. The other test files with the same issue are probably SGI, TIFF metadata and the LZW strips, so I plan to fix them all in one pass and keep it formatting only.

I want the result to be exactly what clang-format produces, not wrapping I choose by hand. Otherwise the next automatic format run would undo it. That means moving the expected value onto its own continuation line, aligned under the first argument. When the call still will not fit, the whole RunCommand expression goes onto its own line after `EXPECT_EQ(` and the `1` goes on the line below. In the other files, trailing comments get realigned and ternaries are split at each operator. Nothing about tokens, string literals or expected values may change. The shell strings in particular must be joined in the same order, with the same spaces.

No new test is needed, since behaviour does not change. What proves it is that the same tests still pass afterwards and that clang-format reports nothing left to change in these files. I should check the build once, because the formatter can occasionally create a macro-argument problem, for example from the comma inside a braced vector. The existing parentheses around that argument stay in place.